When ku_home_check_alloc is called on a home whose lock has trouble, for example a home that has already ended, the error it writes names ku_in_home as the caller. The message should name the function the user actually called, so that failures can be traced to the right call site.

Both ku_in_home and ku_home_check_alloc go through the shared inline helper holds. That helper takes a HomeLock with the fixed call name "ku_in_home". HomeLock passes that name on to its diagnostics, so any message it writes while locking is attributed to ku_in_home even when the caller was ku_home_check_alloc. The other file has home_ended, which prints "CALL: home ADDR: already ended", and HomeLock probably reaches it or something like it. Either way, a user who calls ku_home_check_alloc is sent looking at the wrong function.

My fix is to give holds a third argument, the call name, and have each public entry point pass its own name. The rest of the file already works this way: resize, for instance, takes "ku_realloc_array". I could split holds into two copies, but that would duplicate the null checks and the ku_block_find lookup for no gain. Since holds is always_inline, the extra argument costs nothing. The behaviour for null home or null data stays the same, returning 0 before any lock is taken. A test should call ku_home_check_alloc on an ended home and check that the abort message starts with "ku_home_check_alloc". It should also check that ku_in_home still reports "ku_in_home".